The offline renderer can set a parameter only once, before rendering starts, so there is no way to test how the plug-in responds when a parameter changes during playback. I want to give parameter changes at time points on the command line, with `--automate Name@time=value`, and to repeat the option as often as needed. I also want a `--split-events` switch that makes the renderer split processing at event times, so changes can take effect at their exact position. Leaving the switch off must keep today's behaviour.

The render command-line parser already accepts each option's value either as the next argument or after an equals sign. The test for that covers `-o`, `--tempo`, `--time-signature`, `--param`, `-p`, `--block`, `--format`, `--notes`, `-q` and `--single`, and another test checks the defaults when only the plug-in path is given. There is no option for a parameter that changes over time, and no control over whether processing blocks are cut at event times, so the renderer cannot exercise automation at all.

I plan to add `--automate` as an option that takes a value and can repeat. Its occurrences are joined with commas into one `RenderOptions::automation` string, so "Mix@0=1" followed by "--automate=Mix@2=0.5" becomes "Mix@0=1,Mix@2=0.5". Keeping it as one string probably fits the way `--notes` holds its list, leaving the parsing of names, times and values to the code that resolves parameters through the plug-in, where unknown names can be reported. The parser would otherwise need the plug-in loaded before it could check anything. `--split-events` becomes the boolean `splitAtEvents`, off by default. RenderOptions, the help text and the renderer all need updating. Automation should go through the new format-neutral RenderPlugin interface and not the VST 2 host directly, since PluginControl now works that way too.

The tests should show that both spellings of `--automate` work, that repeats accumulate in the order given, that `--split-events` sets the flag, and that the flag stays false when only the plug-in path is given. Since the argument list grows long, I'll lay it out one argument per line.